The point-of-connection meter's frequency reading misbehaves around disturbances. A phase jump or switching transient makes it read a large excursion, because the sliding one-cycle window turns fast while the jump passes through it. The reading should hold its last value through such events and through voltage loss and steps. It should publish only once it is trustworthy again, so that downstream protection and plots are not fed spurious frequency spikes.

Today the frequency is taken from the positive-sequence phasor's turn over the last cycle. A reading is suppressed while |V1| is at or below 0.1 pu or invalid, until a cycle has passed since the last such sample (tracked by last_low_voltage). It is also suppressed while |V1| differs by more than 2 % from a cycle before. A phase jump at full voltage passes none of these tests, so the window across the jump yields a bogus frequency for a cycle. Even the existing holds leak: the test had to allow 0.01 Hz of disturbance at the start of a drop, because readings taken while the drop was entering the window got out before anything flagged it.

I'll widen "unsteady" to cover a per-sample turn larger than 5 Hz off nominal would give, and rename last_low_voltage to last_unsteady to match. Merely gating the current reading isn't enough: an unsteady stretch only shows within a cycle of its start. So I'll buffer readings in a one-cycle ring, readings, initialised to nominal. I'll publish the reading from a cycle ago, and only when 2n samples have passed since the last unsteady one. The cost is a two-cycle (40 ms) lag, which the header must say. A jump too small to trip the turn limit still reads as a one-cycle excursion; I'll document that rather than hide it. Tests should pin the hold through voltage loss exactly (1e-6). They should also check that it is still held at 1500 samples after return and published by 1700, and that a 30° jump at 50.5 Hz never disturbs the published value.